Error messages that echo text from the command line wrap it in plain single quotes with no escaping. A value holding quotes, control characters or line breaks can garble or split the log line. Such values should appear unambiguously, in the same form used by log messages elsewhere.

ParseStartPosition reads each start-position field with std::from_chars. It rejects empty text, conversion errors, trailing characters and values outside field.min..max. It then logs the raw argument inside '%s' and stops. That argument comes straight from the user. Anything in it, such as an embedded quote, a newline or control bytes, lands in the log verbatim. The result can look like several entries, or the quotes no longer mark where the value ends.

I'll use the shared quoting helper, platform::QuotedName from platform/escaped_text.h, which the other log sites are moving to. Hand-escaping here would drift from them. The format string drops its own quotes because the helper supplies them. The field name and the 0..max range stay as they are, since the program provides them. I also keep the break. A test should pass an argument with a quote and a newline and check that it appears on one line with the characters escaped. It should also cover empty text, which should still log a visible pair of quotes.